The rendered PDF preview caps how many page drawings it keeps, but not how much memory they take. In a wide pane one page can be some 12 MB, so the kept drawings alone can grow large. Memory should stay bounded by bytes as well as by count. Pages on screen must never be let go, and scrolling through a long document must still release pages far from the view.

Today keepFewPages does nothing until drawn_ holds more than kKeptPages drawings. Past that it takes the page of the middle visible slot, sorts the drawn pages farthest-first from it, and removes pages until the count is back down to kKeptPages. Image size plays no part, so a wide pane can hold sixteen full-width images. Nothing protects the pages in view either: if more pages than the cap are visible, some of them get dropped and then have to be asked for again. I want to sort nearest-first from the middle of the visible pages and walk the list while adding up count and sizeInBytes. A page in view is always kept. Any other page goes once the running count passes kKeptPages or the running bytes pass a new kKeptBytes limit of 96 MB. The early return has to go, because the byte limit can be reached with fewer than sixteen drawings.

I also take the page range from both ends of the visible slots, using std::max(first, last) for the last one, so the in-view test has a real page range to check against. The comment beside the constants should say what is kept now. The test scrolls a narrow pane through a 40-page document one page step at a time, waiting for each current page to be drawn. It then checks that at most 16 drawings remain and that page 0, far out of view by then, has been released.